The analyzer's shared facts, such as the shift offset added to a key code, the notify message number and the body sizes, are each redefined in frontpad, the CLI, setxfer and commlib. Their values already disagree, for example notify 0x8000 against 0x8001. Each fact should be defined once and used everywhere, so the copies cannot drift further apart.

Controller::sendKey adds a file-local kShifted of 128 to the code when SHIFT is latched. It clears the latch afterwards unless the key is held, then sends ReqKey. The CLI has its own kShiftOffset of 128. The other values are duplicated the same way. Setup, table and program sizes live in both commlib's set headers and setxfer. The model code table sits in the engine. The notify message constant and its wParam splitters are spread over frontpad, setxfer and cli. I am moving these into one commlib header, analyzer_words.h, and every user includes it.

In this file that means dropping kShifted and using the shared KeyShifted. KeyShifted should be 128 so the key codes sent do not change. The latch handling stays as it is. Nothing else in the controller should need to change, but callers of the removed notifiedCode and notifiedStatus helpers probably still need a look. A test should pin down that a latched key goes out as code plus 128, that a single click clears the latch, and that a held SHIFT keeps it.